The crowd benchmark, which compares Connector clients with direct Transfer clients all at once, no longer reflects real use. It runs every client in one process, spread over ten shared bus connections. The programs now count a client's objects by its process, allowing at most 64 from one process, so a default run of 200 clients from a single process gets refused and reports failures that real users would never see. The clients should come from ten separate processes, as a crowd of real programs would. Timing, peak memory and failure reporting should stay as they are.

Today the Connector side opens kConnections buses named crowd0 to crowd9 in the benchmark's own process. It gives client i the bus i % kConnections and starts an upload for each source. It then waits in waitSampling on the first bus, which samples the peak sizes, until every client is deleted or has an error. After that it compares each target with its source byte for byte. The direct side starts one thread per client, each on its own connection, and waits on a separate "watch" connection. Both sides draw on a QStringList of source paths that main builds while writing the random 1 MiB files. All of this lives in one process. That worked while the limit of 64 objects applied per connection, but with the limit applied per process, 200 clients cannot fit.

I want ten worker processes, each one this same program started again with a --worker argument, carrying the client range [first, first + count). A worker makes one connection for its Connector clients, or one thread per client for the direct ones. It prints how many of its clients failed and exits 0. I considered adding more connections inside one process, but that no longer helps, because the count is kept per process. Building a separate helper binary would mean extra build plumbing. Re-running applicationFilePath keeps everything in one file. I move the direct clients into workers too, so that both rows start from the same arrangement of processes and their times stay comparable.

The parent's runWorkers launches the workers and splits the clients as p * count / kProcesses to (p + 1) * count / kProcesses. That way counts that do not divide by ten are still covered exactly, and a run with fewer than ten clients just gives some workers nothing to do. The parent still times from the first start to the end in waitSampling, now on the "watch" connection, until every QProcess is NotRunning. I expect waitSampling to run the event loop so the process states update, but that needs a check. Afterwards the parent calls waitForFinished and reads stdout. If the output does not parse as a number, or the exit was not normal, every client of that worker counts as failed, so a crash cannot hide. Stderr is forwarded so that client error messages still appear.

The workers cannot get the QStringList of sources. Each one rebuilds the paths from the work directory and the index as src/i.bin, with back/ci.bin or back/di.bin as the target, so main no longer needs the list. Inside a Connector worker I replace waitSampling, since sampling belongs to the parent, with a processEvents loop capped at ten minutes. When the cap is reached, unfinished clients count as failures through the !c.deleted check. The worker disconnects "crowd" at the end.

Other things change with it. The header comment should describe the ten processes and the per-process count of objects. The printed banner should say "from %d processes", and kConnections becomes kProcesses. The measured time now includes starting the processes, which is a small cost that both rows share.

To test it, a default run of 200 clients should report no failures on either row, under both the built-in and the desktop bus limits, and the server should be left with nothing. A small odd count should pass the same way. A worker killed partway should make its share of clients show up as failures, not as zero.